The file list model reaches the global media center for two small things: clearing its tag record and telling whether a path is a WAV file. Each format's extension, encoder page and tag support is spread over several hand-written checks elsewhere, so adding or changing a format means editing many places. The file list, like its neighbours, should get what it knows about formats from one shared source.

In the file list model, AddFileRow (for files under 2 bytes) and ShowItemTag call g_MediaCenter.ClearTagRecord on m_tag. GetItemState calls g_MediaCenter.GetMediaFormat on the entry name to mark WAV rows with state 2. None of this needs the engine. Clearing a record is just assigning a fresh TagRecord, and the format of a path can come from the registry's FormatOfPath. The same move is happening in FileInfoReader, WizardLogic and TagFiles, so this file's include changes from engine/MediaCenter.h to codecs/registry/FormatRegistry.h. I'm not keeping a thin wrapper on MediaCenter, because the aim is to stop the app core depending on that global.

Edge cases: the old test matched FMT_WAV, and the registry treats any path that no row owns as WAV too. That covers no extension, an unknown extension like .mp4, a trailing dot, ".mp3.bak", and a directory named like "my.mp3". So a file the lookup can't place still shows as state 2 here. I should still check that GetMediaFormat did the same for those paths. Extension matching ignores case. The registry tests should pin down, for every row, its code, extension lookup in mixed case, chooser index and encoder page, and also that unowned paths give FMT_WAV.